Two figures in the day and month report analysis are wrong. The load factor is worked out from half-hour demands, not from the measured power, and it reads 0 when there is no reading or demand. A daily report can also be filed under a report month that does not contain the day. That happens with start days of 29 to 31, which some months lack. The load factor should be based on the average measured power against the maximum 30-minute demand, and it should be empty when it cannot be computed. A day outside every report month should be placed in its own calendar month and flagged as such, so reports stay correct.

Right now analyseDays sets a.loadFactor from loadFactorPercent(a.halfHours), which averages the half-hour demands and divides by the largest one. It returns 0.0 when there is no data, and then "no figure" cannot be told apart from a real zero. I want the average of the measured power minutes, which a.statistics.power already holds, divided by the maximum demand. I take that maximum from a.maximumDemand() rather than computing it again. Because that call can return null, I pass 0.0 in that case, and the new loadFactorPercent then returns no value. That means loadFactor becomes optional, and the JSON writer and the tests have to handle the empty case.

In analyseDay, reportMonthOf can give a window that is invalid or that does not contain the day when the start day is 29 to 31. In that case the year and month are wrong. I add a.inReportMonth and fall back to the day's own calendar year and month when it is false. Other code that reads inReportMonth probably still needs a look. Tests should check the existing 200/3 load-factor case still passes, check that no readings or no demand give an empty load factor, and check a day that falls outside every report month, for example with start day 31.